Several test sources, including the board-table tests, have drifted from the project's configured formatter style. Some lines run past the column limit, some string concatenations are wrapped by hand in ways the formatter would not produce, and a trailing comment sits with the wrong spacing. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and can fail a formatting check. The files should be brought into line with the formatter's output, with no change to what any test does or asserts.

In the board-table tests the expressions are correct but laid out by hand. The first test's ServeTable argument breaks its concatenation at arbitrary points. The expected BoardList value spreads BoardListEntry terms over more lines than needed. The Case struct's `int status;` has extra spaces before its `// 0: nothing listens` comment. EmptyBoardNamesAndTitlesNeverMatch passes everything to ServeTable on one over-long line. None of this affects behaviour; it only differs from what the formatter emits, so a formatting run keeps touching the file.

I will not hand-tune the layout; I will apply exactly what the formatter produces. Any manual choice, however readable, would be undone on the next run. So I keep every token and change only whitespace and line breaks: the quoted-anchor string literal stays where it is, the `long_title` link moves to the next continuation line, two BoardListEntry terms now fit on one line, and the long ServeTable call wraps after the second `+`. The comment ends up six spaces closer. Lines inside the Japanese string literals stay intact, since their contents are test data.

The same pass is due in the neighbouring test and demo sources: the demo's bbstable concatenations, the zip builder's several PutLe16 calls on one line, which the formatter puts one per line, two loop bodies moved onto their own lines, and some re-wrapped argument lists. Those edits are also whitespace only. Because nothing semantic moves, no new test is needed. The existing suite should pass unchanged. The check worth making is that a second formatter run leaves these files untouched, and that no string literal was split or joined in a way that alters its bytes. Adjacent literal concatenation is the one spot I will read carefully.